The settings code that reads and writes the posts' INI file, along with the report titles, still names its INI helper as vax::IniFile. Other parts of the program, such as the main form and the desk tests, are moving to unqualified names for the shared helpers: IniFile, MsgRequest, ScopedResponder, MessageService, toCp1251 and the COM port functions. Mixed spellings across the project are confusing, and they will stop compiling once the helpers are no longer reached through vax. This settings code should use the same unqualified names as the rest, with no change in behaviour.

Today this file builds a vax::IniFile in four places: LoadPostSettings, SavePostSettings, ReadReportTitles and WriteReportTitles. The helpers loadOne and saveOne also take vax::IniFile by reference. The rest of the program is dropping the vax:: prefix everywhere it uses the shared helpers. That covers the main form's MsgRequest, MessageService, MsgIcon, DateTimeToText, OpenComPort and ComHandle, and the tests' IniFile, toCp1251, fromCp1251 and ScopedResponder. If this file keeps the prefix, it either stops compiling once those names live outside vax, or it stays the one odd spelling in the project. I still need to check exactly how the helper headers now declare these names.

The change is purely textual. I replace each vax::IniFile with IniFile and touch nothing else: section names, key order, defaults, error handling and the save path all stay as they are. I considered adding a local using-declaration for vax::IniFile in this file instead. That would only work while the vax namespace still exists, and it would keep a one-off alias in a project that is otherwise moving to bare names. Editing the six occurrences directly is simpler and matches the other files. One thing to watch is that no other IniFile is visible in this file, from Qt or elsewhere, that could make the bare name ambiguous. I should confirm that against the includes.

Behaviour should not change at all. The existing tests still fit as they are: the defaults-and-comments test, the connection-failure test that writes ModbusAddr and Port, and the corrupt-INI test. Those tests are being updated in the same way, so they should build against the unqualified names and keep passing unchanged. That will show that loading, saving and the report titles behave exactly as before.